When the activity log's file path names a FIFO or a device instead of a regular file, writing the log goes wrong. A FIFO with no reader can freeze the main thread. A FIFO with a reader hands it our lines. A link to /dev/null silently swallows them. The log should refuse any such target without blocking and report "Log error: Cannot write to log!" the same way it reports a file that cannot be opened.

The log writer probably opens the path for appending in blocking mode and writes to whatever it gets back. On a FIFO with nobody reading, an open for writing blocks until a reader appears, and this happens on the main thread. If a reader is present, the open succeeds and the lines go into the pipe. A symlink to /dev/null opens cleanly and everything disappears. There is already a path that reports an unopenable file as an aiError entry and tries again on the next write, so refusals should go through that same path.

I plan to open with O_NONBLOCK, so a FIFO with no reader fails at once rather than hanging. Then I check the opened descriptor with fstat and accept only S_ISREG. I prefer this to a stat of the path before opening. A stat beforehand is racy, and the open itself would still block if the file were swapped in between. Checking the descriptor also covers symlinks, because fstat sees the final target, and /dev/null shows up as a character device. After the check, normal blocking writes should be fine.

The test needs to cover three cases:
- a FIFO without a reader, where the call must return rather than hang;
- a FIFO with a non-blocking reader, where the reader must get no bytes;
- a symlink to /dev/null.

It should also pin down that there are exactly three entries, each with icon aiError and status "Log error: Cannot write to log!".